When a folder does not publish (CanRegister is off), saving its file list still drops entries whose side file leads outside the folder. A folder that publishes nothing should save every entry it holds, without writing any side file content, so no entries are lost.

Today SideFileWithheld withholds an entry whenever it is a side file, the metadata says it has one, and OpenSideFile fails. That covers a side file that leads outside the folder's directories or is not a regular file. The check never looks at the folder, so it applies whether or not the folder publishes. Leaving such an entry out only makes sense for a publishing folder. For a folder that publishes nothing, the list is the folder's own record, and dropping entries loses data.

I will gate the check on the entry's Root(): withhold only when there is a folder and its ReadSettings reports CanRegister. If there is no root, nothing is withheld, so that case probably deserves a look. I am not changing how side file content is written.

The existing test shows that a publishing folder lists only in.doc and plain.doc. I will extend it:
- Turn CanRegister off and save again.
- Assert that neither the inside nor the secret content appears in the bytes.
- Load the stream into a directory under a separate folder and expect three entries.